A metadata cache that one account builds has to be readable by the other accounts of a site, but today it is not. The locale folder comes out private to its owner, and the files are written with a fixed mode whatever the umask says. Also, when a build is killed while it writes the marker or the configuration map, its half-written temporary sibling stays beside the target forever. Folders and files should take the modes the umask gives. A later build should clear what a dead writer left, without touching a file that a live writer still holds or any file named otherwise.

Today WriteFileReplacing in the file-placement code makes its temporary sibling with O_CREAT | O_EXCL and a hard-coded 0644. That mode is then narrowed by the umask, so a site running umask 002 still gets 0644 files instead of 0664. The locale folder is made with mkdtemp's naming, and mkdtemp creates folders as 0700. So with a umask of 022 the files look fine, but the folder in front of them shuts out every other account. The cache is meant to be shared, so the umask, not the code, should decide who can read it.

For the folder I keep mkdtemp's six-letter random suffix but call mkdir with 0777 myself. I retry on EEXIST and seed from the pid, the steady clock and a counter, so concurrent builds do not collide. For files I open with 0666 and let the umask narrow it. The replace-by-rename logic is also needed by the persistence code, so I move the temporary-sibling naming and the write-then-rename into a shared runtime helper. FilePlacement then calls rt::PrivateSiblingPath, and Persist drops its own fcntl/atomic plumbing. Leaving a chmod after the fact is not an option: it would fight the site's umask instead of following it.

The leftovers come from that same naming: target plus ".tmp", the pid, a dot and a counter. A writer killed between open and rename leaves that file behind. A pid check cannot tell whether the writer is gone, because pids are reused and may belong to another pid namespace. So the writer should hold an exclusive flock on its temporary file while it writes. A sweep before the next write can then try a non-blocking flock on each candidate and remove only the ones it gets. The sweep must match the name strictly: the exact target name, then ".tmp", digits, a dot, digits. Names like ".tmpX.1" or ".tmp12" are not ours and stay. Only siblings of the marker and of the configuration map are considered, so an unrelated "other.txt.tmp77.1" in the same folder also stays.

flock locks belong to the open file description, not to the process. That means a test can hold the lock through its own separate open() and stand in for a live writer in another process. The build's attempt will then fail on it just as it would across processes.

The tests should pin down both behaviours. For modes, I loop over umasks 022, 002 and 077, each in a fresh folder. I set the umask around BuildMetadataCache and restore it even if the build throws. Then I check that the locale directory is 0777 & ~mask, and that the configuration map, LegendMetadata.ddc and every built file in the locale folder are 0666 & ~mask. For leftovers, I plant the cases beside the marker and the map: two unlocked well-formed siblings that must go, one locked sibling that must stay, and three misnamed files that must stay. I run a build, check which exist, then close the held descriptors. A separate test of a database in a read-only folder goes with this work, but that is another file.